Today the command-line converter only handles .dbx files or folders named on the command line, or the default store of the current Outlook Express identity. A machine with several identities, or an old Windows disk with several profiles, has to be converted one store at a time by hand. Merging backups of the same store also produces doubled messages. I want to pick a store by identity name, list the identities with their store folders and message counts, convert every identity at once, and convert every store found on an old disk's user folders. I also want an option that leaves out duplicates, so overlapping stores merge cleanly.

Right now Main treats the registry as having one interesting store. With --default-store it calls OpenDefaultStore, and otherwise it walks the input files. --wine-prefix and --hive are tied to --default-store through needs(ds), and --output is marked required for every run. The KESTREL_REGISTRY environment variable is set only after the output folder has been made. None of that fits listing identities, which writes nothing and needs no output folder. So I'm dropping ->required() from --output and checking for an empty out_dir myself after parsing, skipping that check when --list-identities is given. The setenv calls have to move before the early return for listing, so the reader sees the chosen prefix or hive when it enumerates identities.

For picking one identity, the store-opening code now has OpenIdentityStore(state, identity). It falls back to OpenDefaultStore when the name is empty, so --default-store and --identity can share one branch. The Qt default-store form switches to the same function, which keeps the GUI and CLI opening a named identity the same way.

For many stores at once, the existing BatchSource setup is built around one DefaultStoreSource or one FileListSource. Rather than loop BatchDriver once per store, which would break the single summary and the shared output, I'm using a StoreListSource that takes a list of NamedStore entries. --all-identities fills that list from ListIdentityStores. --from-disk fills it from SurveyOldDisk and prints what the survey found (profiles, their identities, and stray .dbx folders) unless --quiet is given. When there are many stores, one_pst is forced on unless --one-pst-per-file is given, and the single flag decides whether each store gets its own .pst or a top-level folder inside one. The source choice changes too: the file source when there are inputs, else the store source, overridden by stores_source after Survey() when there are many stores.

The option conflicts need care in CLI11. --from-disk, --identity, --all-identities, --list-identities and --default-store exclude one another pairwise, and positional inputs exclude all of them. Because --wine-prefix and --hive no longer use needs(), I'm checking by hand that they only come with a registry-based mode. The "give .dbx files…" error now also accepts --from-disk as a source. A failed registry read under --all-identities only prints a warning and yields an empty list. A failed disk survey returns 2.

For --skip-duplicates, PageState gets a shared DuplicateFilter. The per-message path claims a key built from the message text before submitting the job, and releases the key if the import fails, so a message that didn't make it into the output doesn't block a later copy. The counting side needs messages_duplicate on FileOutcome, a kDuplicate note kind, and RunReport::MessagesDuplicate(). PrintSummary reports duplicates per file and in total.

Tests should pin down several things. --list-identities works without -o and honors --hive. --wine-prefix without a registry mode is rejected with exit 2. The mutually exclusive modes are refused. --all-identities gives one .pst per identity by default and folders inside one .pst with --single-pst. With --skip-duplicates, converting the same store twice into one output counts every message of the second pass as a duplicate, and a failed import does not leave its key claimed.